The main-window tests reach into the window through its `Controls()` accessor, which hands out a bundle of raw widget pointers such as `edDirectory`, `btnBrows` and `btnOpen`. Because of this the window has to keep exposing its internal layout just so the tests can find buttons and fields. That blocks reworking the window, for example making it resizable. The tests should find controls the way a user-facing tool would, by the widget names the window already sets. They should keep checking the same behaviour: what the output-folder box shows and stores, what the chooser does, and what Open launches.

Today the output-folder tests call `window->Controls()` to get at `edDirectory`, `btnBrows` and `btnOpen`. They compare the folder text before and after a rejected choice, click Browse, set the box to "/a", and click Open twice. All of this depends on `TfrmMainControls` staying a public struct of pointers on `TfrmMain`. The other test suites lean on the same struct, so the window cannot change how it builds or owns its widgets without breaking every test. The resizable-window test expectation elsewhere suggests that kind of rework is coming.

I will look controls up by object name through a small helper in the shared window test support, `test::Child<T>(*window, "name")`. For the test that checks many controls I will use a named-controls wrapper. A lookup by name depends only on `setObjectName`, which the window needs anyway. The first-show test already prints `objectName()` for its buttons, so the names exist for at least those controls. I still need to confirm that "edDirectory", "btnBrows" and "btnOpen" are set exactly with those spellings. One alternative is to keep `Controls()` and just make it const, but that keeps the coupling. Another is to add per-control getters to `TfrmMain`, but that bloats the window with test-only API. The helper should fail the test loudly when a name is missing or has the wrong type, rather than hand back null and crash later. Otherwise a renamed widget would show up as a segfault instead of a clear failure.

In this file the assertions stay the same. The chooser must stay open after an unusable folder, the CD-ROM message must be shown with the "Tessaro" caption, and the folder text must stay unchanged with nothing stored. Open must launch the stored folder unless the box is nearly empty, and every edit of the box must still be stored as "OutPutDir". The same substitution is needed in the format-panel, round-trip and first-show tests. The format panel's chooser and boxes should move to accessors on `Formats()`.